Several test suites each write raw byte files with their own copy of the same ofstream-and-reinterpret_cast code, and one reads a text file by way of a byte vector. I want whole-file reading and writing to be common test helpers, so each test states its intent and the copies cannot drift apart.

Today the extraction tests have their own WriteFile over a std::vector<uint8_t>. The key sync fixture, the frame transfer tests and the model fixture each inline the same std::ofstream binary write with a reinterpret_cast and a streamsize cast. The extraction fixture also reads the 7zz listing through ReadFile and then copies the bytes into a std::string. I'll put both operations in the shared test folder helpers beside TempFolder and the scoped folders. Any test already using those helpers can then call them with no new dependency.

Writing takes a std::span<const uint8_t>, so vectors and spans both fit. Brace-list call sites need an explicit std::vector. Reading opens the file binary and builds a string from istreambuf_iterators. An unopenable file then gives "", and the header comment should say so. The fstream and iterator includes move into the helper source. The callers drop <fstream>, except where they still write text with ofstream.